The same game numbers are written out separately in several source files. Full health (28), full weapon energy (112), the Escape key code (1), the lives cap and gravity each appear as private constants, and sound effects are played by bare numbers such as 3, 8, 9 and 10. The copies already disagree in naming: the menu calls sound 9 "close" while the stage code uses it for arrival. Each value should be defined once and used by name everywhere, so that a tuning change or a sound swap happens in one place. Behaviour must stay exactly as it is.

In the world update code the private constants include the Escape key as 1, full health as 28 and full energy as 112. Sound effects are passed to PlaySE as plain integers. The landing sound in UpdateEntry is 9 and the menu-open sound in UpdatePlay is 8. The health and weapon refill steps both play 3, and the take-off in UpdateCleared plays 10. None of these numbers explains itself at the call site. The same facts are also written out again in other files. The menu code has its own kSoundCursor, kSoundRefillStep and kSoundClose. The stage intro scene has its own kKeyEscape. The event objects define kGateSound, kPickupSound, kArriveSound and kMaxLives. The player defines kGravity and kSoundLand/kSoundDeath, and it also uses CPlayer::kFullEnergy and kFullHp.

Nothing enforces that these copies match. The refill loop here compares against its own kFullHealth, while the menu's RefillStep compares against CPlayer::kFullHp. If someone retunes one, the two refills quietly disagree. The sound names also drift. The menu names its closing sound kSoundClose, but that is the same effect, 9, that the door calls "arrive" and the stage entry plays on arrival.

My plan is to put the values into shared headers. Gameplay rules (full health, full energy, max lives, gravity) go in one place, and sound effect ids get a named set of their own. Key codes go under a platform input header, because the Escape value 1 is probably a DirectInput-style scan code and belongs to the platform layer, not to the game. I considered keeping the constants on CPlayer, since the player code already reaches for CPlayer::kFullEnergy. But the world, the menu and the event objects all need them, and pulling in the player class just for a number couples those files the wrong way. Another option is to give each file its own well-named local constant. That fixes readability, but it is the very duplication causing the trouble. For the sounds I name each id by what it does in the game, not by where it first appeared. Sound 9 becomes one "arrive" id that the menu close also uses, with a short comment at that call, instead of two names for one effect. Sound 3 becomes a single "tick" id shared by the world refills and the menu refill.

The key point is that every shared value must equal what it replaces. That means 28, 112 and an Escape code of 1. The sound ids must keep their numbers: 9 for arrive, 8 for menu open, 3 for tick and 10 for take-off. The ones used elsewhere also stay the same: 2 for cursor, 0 for confirm, 13 for gate, 4 for pickup, 5 for land and 7 for death. Gravity must keep its 0.5 and the lives cap its 9. A wrong digit here would change audio or physics with no compile error.

The energy threshold of 108 stays as a literal in UpdatePlay and UpdateRefillWeapon for now. Its meaning is tied to the +4 step, and the menu code expresses the same idea with its own kEnergyStepBelow of 109. Whether those belong in the shared rules needs its own look. Across the other files, the duplicate local constants get deleted and their call sites switched over. The stage intro's anonymous namespace then becomes empty, so it goes too. CPlayer's own kFullEnergy/kFullHp probably become unused, and I need to check whether anything else still refers to them before removing them.

A test should pin the numbers down, either with static_asserts or a small unit test. It should check full health and full energy against 28 and 112, the Escape code against 1, and each sound id against the integer it replaced. Behaviour checks matter as well. A health refill should stop at full health, and a weapon refill should snap to full energy once energy exceeds 108. Pressing Escape in play or in the stage intro should still return to the title.